The editor drawing tests no longer build against the core. The timeline, frame marker, thumbnails, zoom origin, overview and edit view drawing routines, along with key allocation and mesh preparation, now take the effect context as an explicit argument. The tests still call them with no argument and still reset a process-wide context by hand. The other unit test suites are moving to a shared fixture that owns and resets the context. These tests should move to it as well, so that they compile and keep checking exactly the same drawing behaviour.

Today the `EditorDraw` fixture derives directly from `::testing::Test`. In `setUpVariant` it calls `resetContext(variant)` and in `TearDown` it calls `resetContext()`, and between the two it pokes fields on `ctx` such as the overview origin. The tests then call `drawTimeline()`, `drawFrameMarker()`, `drawThumbnails()`, `setZoomOrigin(x, y)`, `drawOverview()`, `prepareMeshes(nullptr)` and `drawEditView()`. The `makeKeys` helper calls `allocKey(f, 0)`. All of these rely on one implicit context.

The need comes from the core no longer working that way. Each of those routines now expects the context passed in, for example `drawTimeline(ctx)` and `allocKey(ctx, f, 0)`. So every call site here needs `ctx` as its first argument. The key operations, frame and effect-file suites get the same treatment. They switch their fixtures to `CoreTest` and replace `resetContext` with `useVariant`. `useVariant(variant)` or `useVariant()` is called during setup and `useVariant()` during teardown. They also drop `static` from helpers that touch `ctx`, which suggests `ctx` is now a member of the shared fixture rather than a global.

I could keep a local context in this file, but that would fork the reset logic per suite. It is cleaner to follow what the neighbouring suites do. `EditorDraw` will derive from `CoreTest`, `setUpVariant` will call `useVariant(variant)`, and `TearDown` will call `useVariant()`. The rest of `setUpVariant` stays as it is: the `FakeScreen` reset, `installFakeScreen`, and the overview and timeline geometry. Two headers need to be included as well, `effect/buffers.h` and `effect/framefields.h`. Probably `prepareMeshes` and the frame-field helpers are now declared there rather than reaching this file through the old includes. That is worth confirming while compiling.

One edge case is that several tests call `setUpVariant` repeatedly inside a loop over cases. The thumbnail test also calls it once more after the loop, then checks the empty-key rendering: three calls, `x1` at `TX + 149`, and `fakeGuiColour(0, 8)`. That relies on `useVariant` clearing the key list and every other field completely each time, just as `resetContext` did. Otherwise keys from the last loop case would leak into the empty check. The edit-view test is similar. It sets its own image size and grid before `prepareMeshes(ctx, nullptr)`, so whatever mesh buffers the previous case allocated must be released or replaced cleanly. I need to check that `useVariant` frees them.

Nothing else in the file should change. The expected screen calls, arrow pixels, thumbnail slots, zoom scroll values and overview box coordinates all stay the same. The point is that passing the context explicitly does not alter any drawing. If an expectation had to move, that would mean the core change introduced a behaviour difference and should be investigated rather than absorbed into the test.

The tests should therefore keep pinning what they already pin. Key marks sit on the timeline at their frames, clamped to the scale. The marker arrow is coloured by whether a key is present. Thumbnail slots show the keys around the current frame, with an empty state when there are none. The zoom origin centres the window. The overview box frames the edit view's window. The edit view draws at the view blend and restores the dissolve level according to the variant. Running the suite after the edit and seeing the same assertions pass is the check that the move to an explicit context is behaviour-neutral for drawing.